The "zero the total bushels" bit of the aux command byte is documented only as a comment on the field layout, while the decoder keeps its own private copy of the value. It should be defined once, beside the field it belongs to, so every user reads the same bit.

Today `totalBushels()` in `Decoder` reads the aux request byte at `field::auxCommandBits.offset` and tests it against a file-local `kZeroBushelsBit` of 0x08. When the bit is set and the raw total bushels status reads 0, it clears the bit with `replaceIf`. If the bit is set, either way it then raises `RequestKind::auxCommandBits`. The field table only describes that bit in a comment ("bit 3"). So the layout and the mask live in two places that could drift apart, and any other code that wants the bit has to repeat 0x08.

I am moving the constant into the `field` namespace, right under `auxCommandBits`, as `kZeroTotalBushelsBit`, and dropping the local one. I could have kept the decoder constant and just cross-referenced it, but the field table is where byte and bit layout already lives. The behaviour of `totalBushels()` does not change: same value, same test, same clear and raise. Other uses of 0x08 on that byte probably exist elsewhere and still need a look. A test should check that the bit is cleared only once total bushels reads zero, and that the request kind is raised in both cases.